The spray dialog still shows its fit windows (before Create for an animation, the per-picture page before Create for single sprays, and the Fit to size button) and the About box by running each one in its own blocking event loop. While such a window is up, queued work and the busy indication carry on as if nothing were asked, and tests need special helpers just to answer a blocking window. All of these windows should instead open without blocking. The flow should continue only once the player answers, and nothing queued should run in the meantime. The fit choices and Cancel should behave exactly as they do now.

Today `fitBeforeCreate` and `fitSinglesBeforeCreate` return a bool that the Create path checks before calling `startBuild`. Underneath, `runFitWindow` and `runSingleFitWindow` build the window on the stack and call `exec()`. `onFitToSize` does the same, and `onAbout` execs an `AboutDialog`. Every fit window call already sits inside a callback: the one from `works_.measureFits` or from `withFirstFrameSize`. So a nested event loop spins inside a work-queue hand-on. While the player looks at the fit table, the queue still thinks it is idle and the busy signal says nothing is going on. That re-entrancy is the real problem. The blocking call only hides it.

I want the window opened asynchronously, with the rest of the flow moved into a continuation. The work queue should own that continuation instead of the dialog calling `open()` itself. Only the queue can hold back posted steps while a question is pending, report busy for it, and reject the window if the queue is torn down. On the queue side that means an `asking_` state that `post` and `runWaiting` respect, `tellBusy` keyed on `busy()` rather than only `running_`, and `cancelAsking`. The finished handler reuses the same hand-on-then-run-waiting path that `onFinished` takes. The dialog side calls `works_.ask` with a freshly allocated window and a callback that gets the window and its result.

Because of this, the bool-returning helpers turn into `fitThenBuildAnimation` and `fitThenBuildSingles`, which build on their own. When the animation is already within `fitLimit()`, or the list of pictures over the limit is empty, they call `startBuild` directly. Otherwise they ask, and they build only if the answer is not Cancelled, or if `asIs` yields a value. The header comments need to say that these functions now build rather than report.

The run helpers can't survive, because they both create and exec the window. I am splitting the interpretation out. `fitOutcome(window, result, settings)` keeps the existing mapping: it writes `olderGamesLimit` into the settings and checks `kBuildAsIs`, Accepted and otherwise. `SingleFitWindow::asIs` gains a `result` parameter and returns nullopt unless the result is Accepted. The `FitWindow` comment about "results of exec()" should no longer mention exec.

A few edge cases matter. The window gets `WA_DeleteOnClose`, and the callback reads it through `finished`, which fires before the deferred delete, so reading `olderGamesLimit` or the checkboxes there should be fine. The window is parented to the dialog, so if the dialog goes away first the window probably goes with it, and `cancelAsking` covers teardown of the queue. For `onFitToSize`, switching `animationBox` on after a used line, and refreshing the gauge, both move into the callback. The About box doesn't gate any work, so it simply opens with delete-on-close and stays outside the queue.

For tests, the FitWindow test should stop using `answerNextModal`. It can construct the window, `open()` it, apply the answer, check that the window is no longer visible, and feed `window.result()` to `fitOutcome`, which must still give the same outcome, frame size, step and older-games limit for each case. Queue tests should check that a step posted while asking waits until the answer arrives, and that busy stays true for that whole time.